The radio faults (a missing factory Wi-Fi network, a missing Bluetooth controller) are not among virtual-board/run's fault names, and there is no way to ask the kernel board for its radios. The radio tests reach kernel-board/run directly with their own options. I want virtual-board/run to accept both radio faults and to let a caller ask for Wi-Fi or Bluetooth on the kernel board. Then tests and users go through the one checked entry point, and a bad name is refused before anything starts.

Today kFaults ends at relay-busy, so wlan-ssid-missing and bt-controller-missing are unknown to addFault. The kernel board brings its radios up only when asked, because each costs seconds of start-up. The namespace board always has them. I will add both faults with onKernelBoard set to true, since they need no wired GPIO pairs. I will also add a small list of parts, wifi and bluetooth, with addPart to accept one named after --with. I am putting the part names into the same FaultSet.given array rather than a separate field, so they probably travel to the kernel board the same way the checked faults already do, with no second channel. The cost is that given now holds names find cannot resolve. Both addFault's clash loop and checkKernelBoard call find on every entry and then dereference the result. Each now needs a nullptr guard so that a part skips the clash and GPIO checks instead of crashing.

Outside this file, the header needs the addPart declaration and an updated FaultSet comment. The run tool needs to parse --with and mention it in its usage text. The kernel radio tests can then pass --with and --fault through virtual-board/run instead of setting the fault environment themselves. The tests should pin down four things. Both radio faults change what iw and hcitool report on the namespace board. "wifi" given as a --fault is still refused with status 2 before anything runs. Each radio case works through the kernel board. An unknown part gets the "wifi or bluetooth" reason.